The test `oversizedFrameFailsTheReadLoopUntilDisconnect` in the NWTLSCastV2 transport suite is flaky. After the reconnect, it waits for exactly one inbound event. The receiver can send its echo and then fail the connection, and both can arrive in one read. The test should tolerate that and still check that the echo came first.

Right now the test sends an AGAIN message on the second connection and then calls `runUntil(io, [&] { return next.size() == 1; })`. The receiver fails this connection after its echo, the same way it failed the first one. When the echo and the failure come in one read, the collector can go straight from zero to two items, so `size() == 1` is never true at a check. The predicate times out even though the transport behaved correctly.

The simplest fix is to wait for `next.size() >= 1`. Since the count can now be higher, I also assert that the first collected item's type, `types(next.items()).front()`, is "ECHO". That checks what the old exact count never did: the echo on the new connection arrives before anything else. The `connectionsOpened(*receiver)` expectation of 2 stays unchanged. I'll add a short comment in the test saying why the wait is not exact.